Applying a character format to a large selection, such as a whole body, is very slow, and undoing that change is just as slow. The cost appears to come from fonts being loaded over and over while the text is laid out again. Such changes, and their undo, should finish promptly even on long documents with many different fonts.

Today applyCharFormat merges the new format over the selection inside an edit block, and the layout then needs a font for every resulting format. Qt's font cache drops fonts once it holds many. When a change touches many formats at once, as over a whole body or its undo, fonts that have just been evicted get loaded again and again. Reading the formats back is costly too: charFormat and paraFormat compare every fragment and every block, even though a body has many runs but only a few distinct formats.

My fix is to keep the fonts alive myself. Before merging, I collect the range's char formats, each format index once. For each one I take the font as it stands and the font as the change will make it, each loaded the way the layout loads it. I store them in a QHash keyed by QFont::key, so the cache can no longer evict them. This covers both the change and its undo. I prefer this to trying to tune Qt's cache, which I cannot size.

The held fonts must go when a new body arrives, so streamInRtf and streamInText both clear the hash before loading. In the readers I skip any format index or block format index that has already been seen. paraFormat seeds that set with the first block's index, because it reads the first block separately.

A test should check that charFormat and paraFormat still report mixed fields correctly when formats repeat. It should also check that formatting a large multi-font body and undoing it keeps the original formats.